captionctl checks its global options unevenly. A malformed --port (for example "COMX", "COM13" or "tcp://host" with no port) is not caught as a usage error. A bad --speed is noticed only after the settings and address book have been loaded. An --to queue with an empty entry such as "1,,2" is quietly accepted. When a usage error does occur, the whole usage text is dumped to stderr and buries the one line that matters. The help also never says what the exit statuses mean, so scripts cannot tell a refusal from a usage error or a scan mismatch.

Bad --port, --speed and --to values should be rejected as usage errors before anything else runs, with a short message. The help should document exit statuses 0–3.

At present, takeGlobalOptions only splits the global options off the argument list. It does not look at their values. --port is passed straight to ports.usePortForThisRun, so a name in no known form is only found out when opening it fails, and that surfaces as a port failure rather than as a usage error. --speed is looked up in PortChoice::speedEntries() deep in the run, after book.load(). The --to value is parsed in applyTarget, also late, and it splits on commas with Qt::SkipEmptyParts, so empty queue items simply disappear. Both usage-error paths in runCaptionCtl print the error and then call printUsage(err), which sends the full command list to stderr.

My plan is to validate all three values at the end of takeGlobalOptions, so they fail before the program folder, the book or the port are touched.

For --port I accept four forms. The first is COMn, matched case-insensitively, where n runs from 1 to PortChoice::portEntries().size() - 1; I reject leading zeros by comparing the captured digits with the number printed back. The second is anything starting with "sim:". The third is tcp://HOST:PORT, where the host may be bracketed, the port must be an integer from 1 to 65535, and a missing host or a missing port each get their own message. Any other scheme is named as an unknown port type. The fourth is any value containing a slash or backslash, which is taken as a device path. I deliberately do not check that such a path exists: a missing device should be reported when it is opened, the same way the window reports a missing port. Anything else is "not a port name", and the message lists the accepted forms.

--speed must be one of speedEntries(). Once that is checked up front, the later lookup can use indexOf directly without re-checking.

For --to, I pull the parsing into parseTarget, which returns a small TargetOption (kind, address, queue), and applyTarget switches on its kind. Empty queue items now throw, because a trailing comma is more likely a typo than intent. A single address keeps the range 0..255, since 255 is the broadcast byte sent as one address. Each queue member stays within 0..254.

I call parseTarget once during option checking purely to validate, and again when applying the target. I could store the parsed target in GlobalOptions, but keeping the options as plain strings leaves that struct simple, and parsing twice costs nothing.

For usage errors that happen before a command is known, the new globalUsageError prints the error line followed by one line pointing at captionctl --help, and returns kExitUsage. Both the global-option path and the unknown-command path use it. printUsage gains an exit status section that spells out 0, 1, 2 and 3 with examples, drawing the line between a value the window's box refuses (status 1) and a value the window cannot even enter (status 2). Separately, I replace the local message filter quietPlatformMessages with a shared quietQtNotices from the settings code, probably so other programs can reuse the same filtering.

Tests should pin down several things. Exit status 2 should come back for COM0, COM13, COM01, ftp://x, tcp://:5, tcp://h, tcp://h:70000, --speed 1234 and --to 1,,2. A bracketed IPv6 tcp target and a device path should both be accepted. A usage-error message should end with the pointer to --help rather than the full usage text. A rejected option should lead to no port being opened and no line log being appended. Finally, the --help output should include the exit status section.